The document core shared by the windows and bunzora-cli currently writes the English text of its refusals and findings itself, with the file's name quoted inside. bunzora-cli has to cut that name back out before it can start its line with "FILE: ". Each front end should word refusals from its own table, kept in step with the windows' boxes, so the command line owns its messages.

Today the core's Failure is a runtime_error that carries a ready-made message such as "Cannot create file \"NAME\". WHY". bunzora-cli's withoutName searches that message for the quoted name and erases it, then passes the result through core::errorBoxText. That depends on the core's wording, and it quietly breaks if the name is written differently. The core is moving to refusals as data: a Kind, a Reason, the index, the system text and the backup path. So this header needs bunzora-cli's own wording. That means sentence for the error box's trailing period, refusalText for what follows "FILE: ", exitOf to map each kind to an exit code, and findingText for check's lines. It also needs document.h for the core types.

Callers change with it. Input's cannotOpen now builds its message from core::cannotOpen and goes through refused. The standard-input and standard-output errors use sentence in place of errorBoxText. Tests should pin down a few cases. sentence adds a '.' only when the last byte sorts after '.'. NotRegular is worded differently when a file is being opened. CannotWrite adds the name of the backup when there is one. NoLine and TooShort both print the index. Every Kind maps to its exit code.